The calibration dialog sets a long window title of the form "<kind> Calibration: Rack r Module m Input k". At the dialog's present width, that caption often does not fit in the title bar. It gets cut off or elided, most of all in the longer languages. The user then cannot see which rack, module and input is being calibrated. The dialog should always be at least wide enough for its title bar to show the whole caption, for every kind of calibration and in every language.

Today ZetKalibratieTitel builds the caption from the kind, the Tekst entries and the numbers Ri, Mi and Ki, then calls setWindowTitle, and that is all. The dialog's width comes from its layout alone, and the layout knows nothing about the title. A long caption, or a translation longer than the English, is therefore squeezed by the title bar, which also holds the icon, the buttons and its borders. So right after the title is set, I want the dialog to guarantee a width that holds it.

Setting a minimum width by hand is fragile. Something else might change it, and the dialog's size follows its layout anyway. Instead I add a fixed-width spacer item with zero height to the dialog's box layout. Its size hint then raises the layout's minimum width without taking any vertical room. I keep one spacer in m_titelRuimte, create it the first time only, and after that just call changeSize and invalidate the layout. That way setting the title again does not pile up spacers. If layout() is not a QBoxLayout, I do nothing.

For the needed width, I measure the caption in a bold copy of the dialog font, since title bars draw the caption in bold at most. I then ask the style how much of a full title bar of the current width is left for the label. The bar gets all flags: system menu, minimise and maximise, and close, because a window manager may draw them all. The non-label part, width() minus that label room, is added to the text width along with a margin of 16. The header needs QSpacerItem declared forward and the new member. The test checks, for each kind and each language, that the bold caption's advance is at most TitelbalkTekstRuimte of the dialog.